A bit button linked to an action picks up the action's caption but not its image. When the button has no glyph of its own, it should show the action's image from the action list's image list. Buttons that already have a glyph keep it.

Today TBitBtn relies on TButton::ActionChange. That brings over the caption and the other plain properties, but it never touches the glyph, so a glyphless bit button tied to an action stays bare. I'll override ActionChange in TBitBtn and call the base first. Then, when the sender is a TCustomAction in an action list that has Images, and the button's Glyph is empty, I draw the image into a bitmap of the list's size and set it as the glyph. I skip the whole thing when the ImageIndex is negative or not below the list's Count, and also when the action has no list or the list has no images. The bitmap is first filled with clFuchsia so the area around the image reads as transparent to the glyph. I won't use the list's own mask. The glyph only has a bitmap, so a fill colour it treats as transparent is the simplest fit.

The empty-glyph check means a user's own glyph is never overwritten. It also means a second action change won't replace an image that came from an earlier action. Tests should cover several cases: a valid index shows that image's colour at the centre, with magenta at a corner. An out-of-range index, a negative index, or no list leaves the button with no glyph. An own glyph survives. The caption still comes through in every case.